When a serial adapter disappears while the program runs, for example a USB converter that is pulled out or resets, the serial interface keeps its dead line. Every later request fails on it, and each failure pops up the platform's raw ReadFile/WriteFile error box. The user has to restart or reconfigure to get going again. The interface should notice that its line has gone and open the port afresh on the next request, without a new monitor window or an open-failure dialog. Transfer failures should be reported in plain words that name the port.

Right now `CSerial::open()` returns true as soon as `line_` is set, so a line whose device has vanished is never replaced. `purge()` touches `line_` without taking the transaction lock. `send()` takes the lock only inside its count check. `receiveBlock()` turns a negative read into `ReportApiError("ReadFile()", …)`. The shared line table in `CInterface` also still holds the gone line, so even a fresh open would just share the corpse again. The fix has to happen at three levels. `shareOrOpenLine` drops a table entry whose line is no longer `stillThere()`. A new `renewGoneLine()` in `CInterface` reopens the line when it has gone. And each interface's `open()`, when it finds `line_->isGone()`, gives up its use through `releaseLine()` and opens again.

I call `renewGoneLine()` at the top of `purge()` and `send()`, under `transactionLock()`. Reopening swaps `line_`, so the lock must not belong to the line itself. `transactionLock()` can no longer return `line_->transactionLock()`. It probably should use a mutex kept per port path in `CInterface`. That needs checking where `transactionLock()` is now defined. I also move the lock in `send()` ahead of the count check so the renewal is covered on every path.

A renew must stay quiet. `open()` skips `CreateMonitorWindow` when `renewing()`, because the window already exists. If the port cannot be opened, `open()` returns false instead of turning off the comm timer and showing the message box. `renewGoneLine()` then puts the gone line back, so the request fails through the normal error path and the user is told only once. `CSerialTrelvan` gets the same treatment. Read failures go through `serialport::reportTransferFailure` with text 529, which names the port and a readable reason. Tests should cover four things. A line that goes away is reopened by the next send or purge. A failed reopen leaves the old line in place and shows no dialog. No second monitor window appears. Two interfaces sharing one path both end up on a single fresh line.